Settings files, the registry hive, the log and downloaded lists are created with whatever permissions the umask allows, so they are often group- and world-readable. A replaced file also keeps any loose mode an earlier install left behind. The registry holds the scrambled password and the registration server's address, so every file the component writes should be readable and writable by its owner only.

Right now the atomic replace in ReplaceFile takes its mode from ModeOf. That returns the existing file's full 07777 bits, or 0666 for a new file, so the umask alone decides, and a file at 0644 or 0666 stays that way forever. Append opens the log with 0666, and the curl download uses fopen, which also honours the umask. I want owner-only permissions, so I am replacing ModeOf with a private variant. It keeps the owner bits of an existing file, always adds owner read and write, and drops the group and other bits. A new file starts at 0600. Clamping the owner bits instead of forcing a flat 0600 keeps 0700 intact, and it turns a 0400 file back into a writable 0600. For the log I can simply pass 0600. For the download I need open with 0600 followed by fdopen, and I must close the fd if fdopen fails.

The tests set umask 022 and then check several cases. A new file must come out 0600 and not 0644. The found modes 0666, 0644, 0604, 0640 and 0400 must all end at 0600, and 0700 must stay 0700. The log, the downloaded file, and the registry folder and hive need similar checks. The registry folder should come out as owner_all, so its creation path probably needs a look too.